Background threads across the app are owned as raw std::jthread or std::thread members, and every owner repeats the same "if joinable, request stop, join" boilerplate in destructors and before restarting work. This is easy to get wrong and inconsistent. Every place that owns a single background thread should use one shared ownership type whose stop and join calls are always safe to make.

In FeedUpdateBackend, m_fetch is a std::jthread. The destructor resets m_alive, then checks joinable() and, if so, calls request_stop() and join(). startCheck() also checks joinable() before joining the previous fetch, which has already posted its result. The same guard appears in CLIInstallSection, KestrovaApp and HardwareEncoderProbe. The probe holds a plain std::thread, which gives no stop token and terminates if it is destroyed while still joinable. I am moving all of these single-thread owners to base::OwnedThread, in the same library as the base::OwnedThreads already used for m_launchThreads. Then requestStop() and join() can be called without checking, and the fetch lambda still receives a std::stop_token.

The OwnedThread contract has to make requestStop() and join() no-ops on an empty or already-joined thread. It must also support move-assignment into a member. Tests should pin down that both calls are harmless on a default-constructed object and that calling join() twice works. They should also check that the stop token seen by the body is set by requestStop(), and that destruction stops and joins. Header users drop <thread> and include kestrova_base/owned_thread.h. startQuickActionRepairTask now returns the new type.